The per-sura verse counts of the Quran live inside the verse-address code, which keeps its own table of 114 counts and exposes them through VerseAddress::verseCount. A verse count is a fact about a sura, not about parsing an address. Other code that needs it ends up depending on the address parser or keeping its own copy. The count for each sura should be available wherever sura facts are, with one table in the project. Address parsing and its Persian error message should keep behaving exactly as they do now.

Right now the address file holds kVerseCounts, a short array sized SuraNames::Count, inside its anonymous namespace. VerseAddress::verseCount returns the entry for sura 1 to 114 and 0 for any other number. parse rejects an address when the sura is 0, the verse is below 1, or the verse is above that count. problem prints the count in the message "سوره %1 آيه %2 ندارد". The table is already sized by SuraNames::Count, and SuraNames already gives the name for a sura. That makes SuraNames the natural owner, and I intend it to provide verseCount(int sura) with the same contract.

I could keep VerseAddress::verseCount as a thin forwarder so existing callers keep compiling. That still leaves two names for one fact, so I remove it from the header and from this file. parse and problem will call SuraNames::verseCount directly. Its bounds have to match exactly: 1 to SuraNames::Count gives the table entry, and anything else gives 0. parse relies on that 0 to reject a sura out of range, even though read should already leave sura at 0 in that case. I need to search the project for any other callers of VerseAddress::verseCount and move them over. The table has to move unchanged, with 7 for al-Fatiha and 286 for al-Baqara.

Tests should pin SuraNames::verseCount at its edges: sura 0, 1, 2, 114 and 115, plus a negative number. They should also confirm that parse still accepts the last verse of a sura and rejects the verse after it. And they should check that problem still quotes the correct upper bound in Persian digits.